Two problems in the main form. First, a page that comes as its own scroll area has no proper way to sit in the first tab. The window only offers a placeholder panel inside its built-in scroll box. Second, when someone opens a query-only table outside query mode, the warning appears but the table that was open is already closed. Both the page and the open table should stay correct.

Today the first tab of pageControl() holds scrollBox_, and pagePanel_ sits inside it as a placeholder. A page that brings its own QScrollArea would end up nested inside another scroll area. I want the window to swap its scroll box for the page instead. The window keeps the tab caption, repoints scrollBox_ and pagePanel_ to the page and its widget, reinserts the page at index 0, makes it current, and deletes the old scroll box. Then I reapply the colours. The page's widget might be null, so applyColors() must skip null widgets. Passing null, or the current scroll box again, should do nothing.

In openTable(), closeDatasets() runs before the query-only check. So a refused open leaves the old table torn down while currentTable_ still names it. I'll move the close after the check. In the tests, the window test must show that the tab, scrollBox() and pagePanel() all point at the new page. The virtual-table test must show that dataModel() still exists and still serves 入库单 after the warning.